When the server answers the latency requests but resets every download and upload as soon as the request arrives, the throughput phase probably reopens the transfer immediately, again and again, for the whole phase. This hammers the server and burns CPU for nothing. A transfer that moved no bytes should wait briefly before trying again. It should still keep retrying, and the run should still end as "complete" with a zero download rate.

As far as I can tell, a transfer that ends is restarted right away, whether or not it carried any body bytes. With a server that resets on arrival, each attempt fails at once, so the loop turns into a tight cycle of connect, send, reset that is bounded only by the phase's end. My plan is to rest 50 ms before the next attempt, but only when the attempt moved no body byte. A healthy transfer that ends after carrying data should restart without delay, so the measurement does not lose time. I prefer this to a pause on every restart, which would eat into real throughput, and to growing back-off or dropping the transfer, which would slow recovery when a server only stumbles briefly. The pause should probably also respect cancellation and the phase deadline, so it never stretches the phase. That still needs a look in the throughput loop.

The test uses a ScriptedServer that returns a reset reply for every download and upload and a normal reply for the rest. It expects linkrate_internet_run to return 0, the phase to be "complete", and download_mbps to be 0.0. It counts request heads starting with "GET /garbage" and "POST ". In a phase of a little over 3 s, at one attempt per 50 ms, each transfer makes about 61 attempts. So I bound the totals by 65 per transfer across 4 downloads and 2 uploads. The totals must also exceed 2 attempts per transfer, which proves retrying goes on.